When korvanet-pdf runs without a desktop session, as from cron or over ssh, Qt prints a warning about the missing runtime directory on every start. That noise lands in logs and hides the messages that matter. Its own errors also say too little. An unreadable job gives only a fixed "无法读取作业文件" line with no reason. A report that cannot be saved shows whatever the printing layer said. The program should run quietly in such sessions and leave nothing behind. A failure to read the job should give the real reason. A failure to save should name the report file and say why.

Today main reads the job through korvanet::ReadJobFile, which returns only a bool. On failure it prints its own fixed message with the job name or "标准输入", so the actual cause (missing file, permission, a directory) is lost. Inside the writePdf callback it forces the offscreen platform when no display is set, builds a QGuiApplication, and hands the report and path to WriteReportPdf. That call both renders and writes, so the save error comes from the printing layer, not from this program. The project now has a job-file reader that throws a KorvanetError with a complete message, and a whole-file writer. I'll use both. I'll also split the PDF into rendering bytes with ReportPdf and writing them with WriteFileWhole, the same way the print command and the tests will do it. A write failure then gets rethrown as "无法保存报告 <path>: <reason>".

The warning appears because Qt wants XDG_RUNTIME_DIR and cron or ssh sessions often lack it. I could just silence Qt's logging, but that would hide real warnings too. I'd rather give the process what it expects. A small RAII class in an anonymous namespace leaves a non-empty XDG_RUNTIME_DIR alone. Otherwise it makes a private folder with mkdtemp under the temp directory, which gives mode 700. It sets the variable and removes the folder with remove_all in its destructor. I construct it just before the QGuiApplication, so it outlives the application and is only created when a PDF is actually rendered.

Edge cases. An empty XDG_RUNTIME_DIR counts as missing. If mkdtemp fails I return quietly and Qt warns as before; that is not worth failing the job over. If temp_directory_path fails, the error is ignored and the pattern probably ends up relative to the working directory. It is still a private folder and still removed afterwards, so that is acceptable. The class is non-copyable so the folder cannot be removed twice. The exception thrown from the callback has to become a message and a non-zero exit. I still need to check that RunBatchJob catches KorvanetError from the output callback and writes it to the error stream.

Other pieces follow from this. The include moves from tools/batch_job.h to tools/batch_job_runner.h, the same as in the batch program. The GUI test that checked WriteReportPdf's own file errors goes away, since writing errors now belong to the file writer and its tests. A test for this program should pin down three things. Running with XDG_RUNTIME_DIR unset prints no Qt runtime warning and leaves no korvanet-pdf-* folder in the temp directory. An unreadable job prints the reader's message and exits 1. A report path in a missing folder produces a message beginning "无法保存报告" followed by that path, and exits 1.